When a schema comparison script is run from the compare form, the form only shows a "statement N of M is running" label. There is no progress window like the one SQL file runs use. When a statement fails, the report names it only by its number in the list. It does not say where it sits in the script text the user sees or saves, so the failing statement is hard to find. Running a comparison should behave like running an SQL file: it should show a progress window, and a failure report should give the statement's number and its line in the script.

Today the form and the tests call RunScript with the session and the built statements. It returns a ScriptRun with a zero-based failed index and a done count, and ScriptRunReport turns that into text. The compare test helper follows this path. It builds the script with BuildScript, runs it, and asserts run.complete(). The duplicate-entry test expects failed == 0, done == 0, and a report beginning "Anweisung 1 ist fehlgeschlagen:\n\nALTER TABLE". The report cannot name a line because the runner never sees the file text. ScriptFileText builds that text separately from the comparison.

I plan to run the comparison through the same machinery the SQL file runner uses. RunComparison will take the session, the comparison, the chosen statements and a JobProgress. It needs the comparison so it can produce the same text ScriptFileText writes, which keeps line numbers in the report in step with what the user sees. The form can then wrap the run in WithProgressWindow, and the compare module loses its private runner. The prologue/epilogue pair that stashed sql_mode in a user variable becomes a single ScriptModeStatement. Whether the caller's session mode still comes back afterwards needs a look in the run code; the test already records the mode before running, probably to check exactly that.

The awkward part is counting. The first statement executed is the sql_mode one, so the run's own numbering is one ahead of the user's. The outcome reports failed.number as 2 when the first ALTER fails. The report has to map that back to "Anweisung 1" and add its line, which for this script is line 6. The form's progress view subtracts one from p.done, clamped at zero, and divides by the script size with a floor of one. m_sent now checks outcome.ran > 0 or failed.number > 0. A fully successful run gets a short "n von n Anweisungen" line instead of the full report.

In the tests, the helper and the duplicate-entry case switch to ComparisonStatement, a local JobProgress, RunComparison and ComparisonRunReport(run, c, script). The assertions should fix failed.number at 2, with a comment saying it counts the sql_mode statement, and done() at 0. The report should start with "Anweisung 1 (Zeile 6 des Skripts) ist fehlgeschlagen:" followed by the ALTER TABLE, and still contain "Duplicate entry" and "0 von 2 Anweisungen". The include of ScriptRunner.h gives way to ComparisonRun.h.